When the source that wrote a node's current version is erased, the node's older versions are still stored, but none of them is current. Purging that id afterwards reports success and deletes nothing. The older versions stay behind, along with their edges and their full-text rows, including text the caller meant to remove. Purge should remove every stored version of the id and every edge that touches it. The id should then read as absent, even when superseded versions are included.

Today purge_rows looks only for a row with superseded_at IS NULL. If it finds none, it returns an empty Purged and skips the rest, as if the id were already gone. That covers "nothing was ever written". It does not cover "the current version's source was erased and the older versions survive". I don't want the state check weakened for the normal case: a current version must still be Deleted, or the call fails with illegal_transition. In the other branch I count every stored version of the logical_id. An empty Purged is right only when the count is zero. Otherwise the code falls through to the same cursor collection and deletion that every version goes through. That keeps one deletion path rather than a special case for orphaned versions.

Purge should also hold the projection pause until complete_erasure_at_rest, as erasure by source does. Right now the projection is unfrozen before the purge reaches rest. It probably matters that several versions' full-text rows are removed together, and the per-cursor deletes may need a set form for that, which still needs a look. The test writes two versions from sources "a" and "b", erases "b", and checks that exactly one non-current version remains. It then purges "l:x" and pins down several things: no node versions, no edges touching x, no "secret" match in search_index_v2, admin_ops up by exactly one, and read_get with include_superseded returning empty.